At a low sample rate such as 11025 Hz the engine works through a long host block in passes of 4096 frames, and nothing checks that the input peak meter still reflects the whole block rather than one pass. A loud sample in an early or middle pass could go unreported. I want a test showing that after one long block the input peak equals the loudest input sample wherever it falls. Tests should also read the engine through the plug-in's public accessor, not its member. The tone helper should use the standard pi constant.

The processing tests already check that long blocks give the same audio as short ones, but they say nothing about the meters when a block is split into several engine passes. The comment I want above the new test states the key fact: at 11025 Hz the engine takes 4096 frames per pass. If the peak were reset or overwritten on each pass instead of combined across them, a 10000-frame block would meter only its tail. So the test should place the loud sample in each kind of pass. Frame 100 lies in the first pass, 5000 in the second, and 9999 is the very last frame, in the shorter final pass.

Each case builds a fresh ObservedPlugin with the reset parameters, sets the rate to 11025, calls OnReset and processes a single block. Every other sample is 0.1 on both channels and the loud value goes only into the left channel, so the loud value should be the peak. Using 0.9, 0.8 and 0.7 keeps the three cases distinct. Because the default input gain is 0 dB, I expect the peak to equal the loud sample exactly, so EXPECT_EQ rather than a tolerance. If that proves fragile, the gain path probably needs a look before the comparison gets loosened. The failure message should give the loud frame so a bad pass is easy to identify.

The existing mono test reads plugin.mEngine directly. I'd rather both tests go through plugin.GetEngine(), so they depend on the plug-in's public surface rather than a member name. Whether that accessor already exists with the right access and constness still needs checking; if it doesn't, it has to be provided alongside this.

Separately, the Tone helper spells out pi as a literal. std::numbers::pi from <numbers> says the same thing more clearly, at the cost of needing C++20. I should probably confirm the tests already build in that mode before relying on it.